Custom column sorting currently relies on a single comparator and sort key shared by the whole program, set once and read by every report list. One list's title ordering therefore leaks into any other list, and tests have to clear that global state between runs or they pick up another test's comparator. Each list should own its custom ordering, and an unconfigured list should treat custom cells as equal.

Today a custom comparator and a custom sort key live in file-level statics, set through SetCustomCompare and SetCustomSortKey. CompareCells reads the comparator for ColumnSortKind::Custom, ReportList::SortByHeading reads the key through CurrentCustomSortKey, and CreateBookList installs CompareTitleKeys and NormaliseKeyInto globally. The only thing that clears them is ResetColumnSort, which the headless reset calls. That is why the column sort test has to include the headless layer and call headless::Reset. The real problem is that the ordering belongs to a list but is stored per process. I could keep the globals and just reset them more carefully, but that still leaves two lists unable to sort differently. So the comparator should be passed into CompareCells as a parameter that defaults to null, with null still meaning 0. The list's sortState should hold the comparator and key, set only when sorting is enabled.

Callers need updating. CreateBookList sets the custom sort after EnableColumnSort succeeds. The report list test configures its own list. Since nothing global is left to clear, MainBookList can probably look the control up instead of caching a QPointer. In this test, the comparator goes in directly. "The Zebra" should sort after "Apple", "The Cat" should equal "cat", and a call with no comparator should return 0.